The application snapshot used by the journey tests records only how many rows each detail list (DSDesenvAnoAnt1, DSParticipaPromovCM2, DSAcoesAnoCand3, DSOutros4) holds, not what they contain. So a test can't tell whether re-importing a just-submitted application brings those lists back intact. The snapshot should capture each row's contents too.

Today snapshotApplication walks the four detail datasets and writes only "name rows=N" for each. Two snapshots with the same row counts but different contents compare equal. I want to check that the entity's own import of what it just submitted, triggered through Image7Click, gives the same application back. With count-only snapshots that check would pass even if the import scrambled or emptied the row fields. So for every row I'll emit an indexed entry listing each field's name and its textAt value, joined with a separator.

The catch is the hidden key column. Its values keep counting up from every row the list ever held, so an import into an already filled form numbers the new rows from where the deleted ones stopped. Including it would make an identical application look different. I'll skip fields whose type is FieldType::AutoInc and explain why in a comment. The journey test should then expect no differences between the snapshots taken before and after the import. It should also check that the contact name is still set and that ENomeEntidade is editable again.